The exam screenshot tool draws text, so when it runs on its own in a sanitizer build, the leak checker reports fontconfig's process-long caches as leaks. It should run clean there, like other text-drawing programs. The usage comment's xvfb-run example should also work without a fixed display number.

The screenshot program builds a QApplication and renders the exam screen with text, and fontconfig keeps its caches for the life of the process. The project already keeps leak-checker suppressions for those caches in a ui header. A program only picks them up if it links them, and linking happens by calling ui::KeepLeakSuppressions, which does nothing at run time. This tool never makes that call, so a sanitizer build reports the caches as leaks. I'll include the header and call the function at the top of main, before QApplication is constructed. Wiring suppressions through the test runner instead would not cover running the tool by hand. The header comment should also say the suppressions live in the programs so they apply both under CTest and standalone.

The usage comment's xvfb-run example should gain -a, so xvfb-run picks a free display number and doesn't clash with one already in use. To check the result, run the tool under a leak-checking build with an output path and confirm it writes the PNG and reports no fontconfig leaks.